When the search finds another device, the Test page still holds what was typed for the previous one: the fixed output value and the external zero and span readings. A later click on loop test or a trim button can then send those values to a device they were never meant for. When the device changes, these fields should be emptied. The notice about discarded changes should list the ones that were typed but not sent. Nothing typed for the old device may reach the new one. A later change with nothing typed since should list nothing.

Today the device-change fixture's IdentifyB clicks the search button and swallows the message boxes with TakeBoxTexts, throwing their texts away. Any test that wants to see what the change reported has nothing to look at. I first need the fixture to keep those boxes in a member, m_lastBoxes, so a test can pick out the one that starts with "Die Änderungen für das vorige Gerät wurden nicht geschickt und sind verworfen:" and compare it.

The cause on the page side is that the level combo (1163) and the zero (1104) and span (1100) reading edits are plain input fields. The page never treats them as tied to the device shown. The existing list marking, kDeviceList, covers lists the page fills from the device. These fields are typed by the user instead, so re-filling them from a read makes no sense. I am adding a separate mark in CN6Page for such fields. MarkDeviceInput sets a flag when the user edits the field, through textEdited on a line edit or on a combo's line edit, and activated on a combo. ForgetDeviceInput empties the field and returns its label from n6::FieldLabel only if that flag is still set. Emptying a combo needs both setCurrentIndex(-1) and clearEditText, so currentText really ends up empty. I chose a flag per field over comparing against a stored value because the rule is simply "typed and not yet sent".

The edge cases shape the test. If nothing is typed, there must be no dropped-changes box at all, not an empty one. If all three fields are typed, all three labels appear in order: level, zero, span. Then there is a zero reading that was typed and then sent by clicking zero trim; the test checks that command 45 went out. After that it must no longer be named, though the field is still emptied. Whatever sends the trim has to clear the typed flag, and I still need to check that the send path does so. The fourth case is a new device of an unserved type (99). The old values still have to go, and they are still named.

After the change, clicking loop on (1398), zero trim (1105) and span trim (1101) must send none of commands 40, 45 or 46. With the fields empty, those buttons should have nothing to send. The boxes those clicks raise are taken and ignored. Finally, a second search with nothing typed since must produce no dropped box. This proves the flags were reset by ForgetDeviceInput and not left standing.

The test loops over the four cases with SCOPED_TRACE and calls Restart between them. Each case starts on device A, shows N6_PAGE_TEST, and asserts that no box came up before IdentifyB. That way a stray warning from typing can't be confused with the change notice. The expected text is built from the same FieldLabel the page uses, so label wording isn't duplicated. This needs N6DialogItems.h in the test. On failure, the full box list is printed for diagnosis.

Elsewhere, the Test page has to call MarkDeviceInput on these three fields. ForgetDevice has to collect what ForgetDeviceInput returns for every marked field. I should check that the German decimal comma in "14,0", "4,07" and "19,93" is accepted as typed. I also need a related test that input queued during a search reaches no device, since both guard the same boundary.